Opening a design file currently reads whatever path it is given, all the way to the end. If the user picks a device such as /dev/zero, the read never finishes. If they pick a very large file, it fills memory. Open should only accept a regular design file of sensible size. Anything else, including a folder, should be turned down with the usual "MCU in file not supported." message, and the page that is already open should stay as it is.

Today KytoMCUPLL::readConfigValue opens the path with QFile and calls readAll before handing the bytes to QDomDocument. That is what hangs on a character device and eats memory on a huge file. According to its header comment, an empty result means "cannot be read or parsed or has no such element". Open probably reads the MCU key first and rejects an empty value with "MCU in file not supported." before touching the open page. So the cleanest way to refuse a file is to make readConfigValue return an empty string for it. Open needs no new error path or new message.

I check QFileInfo first: anything that is not a regular file, or is over a cap of 1 MiB, is refused. I also replace readAll with a bounded read of cap + 1 bytes and reject if I get more than the cap. That covers a file that grows between the size check and the read. I expose the cap as a public static constant so the test can build a file just past it.

The test is data-driven over three rows: a folder named like a design, /dev/zero (skipped if it is missing), and a valid-looking design padded with the cap's worth of spaces. Each row must leave the name empty and keep the same page. Nothing should be loaded, and exactly one box with the unsupported-MCU text should appear.